The landscape printing test for the filter views checks where the red and green curves land, but the helper it uses reports only the largest x and y of the drawn points, in whatever units the content stream draws in (device pixels for Qt's pages), not in page points. Any transformation the stream applies is ignored, so a rotated or scaled page can pass or fail for the wrong reason. The test needs the full area each coloured curve covers on the page, in points, so it can check that the curve stays on the page and spans most of the printable width.

Today the helper walks the page content stream line by line and keeps one piece of state, the stroke colour, which it takes from any line ending in " SCN" and saves and restores on "q" and "Q". PathExtent then scans for "x y m" and "x y l" lines in a given colour and keeps only the maximum x and maximum y. Those numbers are in the coordinates the path operators use, before any "cm" has been applied, which is why the test compares them with paintRectPixels at the printer's resolution. That works only as long as the page's transformation happens to be a plain scale, and it says nothing about where the curve starts, since it never records a minimum.

The need is to read positions the way a PDF viewer would: through the current transformation matrix. So the state carried through the stream has to grow from a colour string into a small graphics state holding the colour and the six numbers a b c d e f of the CTM, and "q"/"Q" must save and restore the whole state, not just the colour. When a line ends in " cm" and its six operands parse, I concatenate the new matrix in front of the current one, so the new a is m0·a + m1·c, the new e is m4·a + m5·c + e, and so on, which is the PDF convention for row vectors. A line that ends in " cm" but does not yield six numbers leaves the matrix alone, and an unmatched "Q" still does nothing, as it does now.

I considered keeping PathExtent and just scaling its result by the printer's resolution, but that bakes in an assumption about how Qt sets up the page and would break on a rotation or an offset, which is exactly what a landscape page may use. Transforming each point is no harder and is correct for any affine matrix. For the same reason the result becomes a rectangle of left, bottom, right and top rather than two maxima: once points are transformed, a flip or rotation can make the interesting edge the minimum, and the test wants the curve's span, not its far edge alone.

For the bounds, the first matching point seeds all four sides and later points widen them with min and max. If no line in the colour is found, everything stays at zero, which the test's span check will reject. Only "m" and "l" points count; curve operators are not considered, which is fine for curves Qt writes as polylines. The colour test still compares the operand string exactly, so "1 0 0" must match what the stream writes. Both the SCN and cm checks act on the whole line, and a line is treated as one or the other, never both.

SegmentsByStrokeColour must move onto the renamed walker and read the colour from the state; its counting of " l" lines does not change. The printing test switches from paintRectPixels to the printable rectangle in points, and compares the bounds with the page width and height in points.

The test should pin down that each coloured curve has left and bottom at or above zero, right and top within the page size, and a horizontal span greater than three quarters of the printable width. That span check is what proves the curve is laid out across the landscape page rather than squeezed into a corner, and it now holds in page units whatever matrix Qt writes.